The editor has no undo for whole-map operations. For example, "New Map" throws away the current map with no way back, and a crash recovery snapshot cannot take an independent copy of the map. The map model needs two abilities. It must exchange its content with another map so that doing it twice restores both exactly. It must also copy another map's texts and cells into grid storage of its own.

Right now tMap only has TakeContent. It moves the texts and cells out of another map, leaving that map without cells, and keeps the receiver's TileSize, offsets and view. That works for loading a file. It does not work for an undo step that must hold the displaced map and bring it back, or for a recovery copy that must leave the source untouched. TCellGrid is move-only storage behind a pointer, so I first give it a Count and a Copy that allocates a grid of the same size and copies the cells with copy_n.

For undo I want a noexcept swap, so Undo and Redo can be the same call. A step that holds a second map can't fail halfway that way. Unlike TakeContent, the swap also exchanges Width, Height, TileSize and offsets, so that swapping twice gives both maps back exactly. Canvas, view size, ShowGrid and the tile-pack reference stay with each map. CopyContent copies the grid before assigning anything, so if the allocation throws, the map is left as it was. It then adopts the copy with its own TileSize, following the TakeContent rules. A test should cover several things. Swapping must leave canvas, view and grid switch in place. A double swap must restore both maps. After a copy, writing to the source must not change the copy, and the copy must keep its tile size and offsets.